In the lookup ("de-para") SQL editor, typing an alias and a point opens that alias's fields. Typing the lookup table's own name and a point, as in "SELECT ESTADOS.", offers nothing, even though writing the table name is just as common as writing an alias. The same should hold in the other SQL editors. A point after either a known table name or an alias should open that table's fields, the next letters should narrow the list, and Escape should close only the list. The window and the text typed so far must stay as they are.

Today the completion source rebuilds its entries in atualizarAliases. It normalises the line breaks to CR LF, runs the SQL through AtualizarAutoCompletarSQL, and reads each alias's fields with lerCampos. That works when the text has a FROM that binds an alias, which is why "SELECT * FROM ESTADOS e WHERE e." already gives fields. A bare "SELECT ESTADOS." has no FROM clause to analyse, so nothing ties ESTADOS to a table and the point opens no field list. The test comment even says the list opens "after an alias and its dot", which describes the current limit.

I want the name just before the point checked against the tables the source already knows. The check ignores letter case, so "Album" and "ALBUM" both match, and the table's fields are added under the spelling the source's list holds. One option is to prefetch the fields of every table as if each were an alias. I reject it because it would read the columns of the whole database on every keystroke. Fetching only the one table named before the point keeps the cost to a single table. The CR LF normalisation moves into a small helper, since both the alias path and the new table path need it.

There are edge cases. A name that matches no table must add nothing and raise no warning. Lone LF or CR breaks must not confuse the analysis. A table that never appears in a FROM, such as Album in the source-SQL tab, must still resolve.

The lookup test should loop over both forms, the bare "SELECT ESTADOS." and the aliased "SELECT * FROM ESTADOS e WHERE e.". It clears the editor with Ctrl+A and Delete between cases. It checks that the list is active and holds exactly the NOME, SIGLA and UF_ID entries under the expected prefix. For the alias the test expects "E", uppercase, and I need to confirm that spelling comes out of this window. Typing "SI" must narrow the list to SIGLA alone. Escape must close the list while the window stays visible, still editing, with the focus in the editor and the text intact. No warnings or errors may appear, and the test runs on both SQLite and PostgreSQL. Matching tests in the source-SQL tab and the Pascal editors cover the same behaviour there.